The scrolling message in pixel mode costs too much CPU. On every timer tick, each paint measures the whole message and lays it out again, even when neither the text nor the font has changed. On a small window that repaints often, this wastes cycles. Scrolling should stay smooth while doing less work per tick.

Right now MessagePixelWidth calls fontMetrics().horizontalAdvance(scrollMessage_) every time it is asked. paintEvent asks for it again to size the rectangle it passes to drawText, and drawText shapes the string from scratch on every paint. Text shaping is the expensive part of a tick, yet its result only depends on the message and the font. So I'll cache the width in a mutable member (-1 meaning "not measured yet", since the getter is const) and keep a QStaticText for drawing with drawStaticText at the scroll position.

The cache has to be cleared at the right times. SetScrollMessage resets the width. A new changeEvent override catches QEvent::FontChange, resets the width and the static text, then passes the event on to QLabel. The static text is compared against scrollMessage_ at paint time and gets new text, set to plain text, when they differ. The old code drew with Qt::AlignLeft | Qt::AlignTop, and a static text drawn at y = 0 should probably look the same, but that needs a visual check. A test should confirm that the width follows a change of message and a change of font.